The dialog test only checks that certain captions and the formula appear among the labels. It would still pass if extra labels showed up or if the sliders' value labels showed the wrong numbers. The test should pin down every label the dialog shows, so that a layout or default-value regression gets caught.

Right now the test collects the text of every QLabel under the dialog into a list. It then checks that each of a fixed set of strings is somewhere in that list: R1, B, O, R2, the R2 scaling line and the T formula. Containment says nothing about what else is there. A duplicated caption, a stray label, or a slider value label showing the wrong default would all pass unnoticed.

I'd rather compare the whole set exactly. The order in which findChildren returns the labels is not something I want to depend on, so I sort the texts and join them with a separator. Then one QCOMPARE covers the captions, the formula and the four value labels, -5030, 1600, 16030 and 953. When it fails, the message shows the full mismatched string, which beats a message naming a single missing text. Sorting is plain string order, so the negative value comes first. A comment should say what the sorted list holds.